Each place that talks to the network builds its request by hand, and they have drifted apart. The image download and the version list each carry their own identical setup, while the install counter report sets only the user agent and a timeout. It has no redirect policy and no rule against loading from a cache. Every outgoing request should get the same settings, with only its timeout differing per use.

Right now the downloader has `downloadRequest` and the version list loader has `listRequest`. Both set `NoLessSafeRedirectPolicy`, a transfer timeout, `AlwaysNetwork` cache control and the `TOBRA_USER_AGENT` header. The only difference is the constant each passes: `transferTimeoutMs` at 30000 and `listTimeoutMs` at 15000. `Installation::reportInstall` builds its POST from a bare `QNetworkRequest` and adds only the user agent and `counterTimeoutMs`, so it is the one that has drifted. I'll move the shared setup into one free function, `networkRequest(url, transferTimeoutMs)`, with its own header and source. I'm taking the timeout as a parameter rather than fixing one value, because the three callers really do want different bounds.

Callers still add their own extras after the base request is built. The downloader sets a `Range` header when `keptBytes > 0`, and the counter sets its form Content-Type. Neither conflicts with the shared settings. The counter POST gains the redirect policy and `AlwaysNetwork`, a small change in its behaviour that I want. The new source file probably needs adding to the build, and `TOBRA_USER_AGENT` must still be defined for it. A test should check that the helper's request carries all four settings with the given timeout.